Screen reader users miss things that sighted users see. A dialog's texts are not all read when it opens; the reader picks only the longer ones. When a message is moved or deleted, nothing tells them which position they are now on. The company combo box's drop-down list has no name either. We need a way for a window to have a short text spoken once, as a passing notification. It must not take focus, draw anything or move the layout. The drop-down list also needs a proper name, so keyboard-and-reader users can follow what is happening.

This controls file already gives a few widgets accessible behaviour. `Panel` and `Marco` each get a factory that is installed once through a static lambda, and `cajaCompania` names the combo and its line edit. Nothing here lets a window just say something. Callers can only set accessible names on widgets that already exist, and a reader announces those only when focus lands on them. The combo's popup view is never named, so the list a reader meets when it opens is anonymous.

I'll add a free function, `anunciar(donde, texto)`. It creates a child widget that has a zero-size geometry, ignores the mouse and cannot take focus, and exposes the text with the `QAccessible::Notification` role. Showing the widget is what makes the reader announce it. The accessible interface comes from a factory, following the same install-once pattern as `Panel` and `Marco`, rather than from a new mechanism. The obvious alternative is one reusable hidden label whose text changes on each call, and it fails here. A screen reader reads the event when it gets round to it, and by then a later call may already have changed the text. So every announcement gets its own widget. Older ones are hidden rather than deleted, so their text stays readable, and only enough are kept to bound growth. On each call, the earlier direct children beyond `kNotasGuardadas` minus one are deleted, which leaves that many including the new one. An empty text or a null parent returns early. The search only looks at direct children, so nested widgets' own notes are left alone.

Because the new class declares `Q_OBJECT` inside the .cpp, the file needs to include its own `Controles.moc` at the end. The popup is named by setting a name on `combo->view()`.

Callers then use this function. The about dialog probably joins its label texts and announces them once after the first activation, deferred to the event loop. The messages window says "Mensaje N de M" after a move or deletion. Tests should pin the exact text of the last notification for each step and check that empty text produces nothing. They should also check that the combo's first accessible child has the List role and is named "Lista de compañías".